In a multi-select grid, a plain click marks the row it lands on. When the list's search then moves the cursor to another row, that mark stays. A bulk command such as "move to another group" can then act on a row the user has searched away from. After a search that moves the cursor, no clicked row should remain marked, as already happens after an arrow key. A marking the user built with Ctrl should survive.

In MouseDown, a plain click on a dgMultiSelect grid clears the marks and marks the current row. A Ctrl click toggles the current row. The grid's own keys probably drop that single mark when the cursor moves. The search moves the cursor with a locate on the dataset, outside the grid's key handling, so the click mark survives. I want the search code to be able to ask the grid to drop a mark that came only from a plain click. To know that, the grid has to remember which row the click marked. I keep it as clickMark_, set on a plain click and cleared on a Ctrl click. The new public DropClickMark clears the marks only while exactly one mark exists and it equals clickMark_.

Clearing all marks wipes every mark, so a stale clickMark_ must not outlive that. For this reason TBookmarkList::ClearMarks also clears it. The search's locate path still has to call DropClickMark once a row is found. A search that finds nothing moves nothing, so it keeps the mark.

Tests should pin these cases. An arrow key and a successful search both leave no marks. A failed search keeps the one mark. After a Ctrl-extended marking, a search keeps both marks. In the price list, moving to another group reports that nothing is marked.